Exporting a track from the player window and from the command line should follow the same rules, and today they don't. Both refuse to write over one of the recordings being read. Only the command line also refuses a target named like a recording (.MOV, .MP4, .AVI). The two also take the track's name from different recordings. I want one shared way of writing an export file, so that both front ends give the same protection and the same file contents for the same recordings.

In the player dialog, a local `WriteExportFile` does the whole job itself. It rejects a target that is `SameFile` as any input and reads each path with `ReadRecordingTrack`. It sets `options.name` from `paths.front()`, builds points with `ExportPoints`, and writes through `WriteFileSafely`. The command line's `WriteTrack` repeats this and adds `HasRecordingName`. Its `Export` also names the track after the recording with the earliest `span.start`, not the first path. So the same drive can produce a differently named file, and the dialog will write text over a file named like a video.

I'll move the file-writing path into a library function, `WriteExportFile` in `library/ExportFile.h`. It takes target, format, input paths and options, and returns an error string that is empty on success. Reading the recordings and setting the name will probably live next to it, behind a `ReadExport` that standard output can also use. The command line keeps its stdout branch and passes the returned error to `Failed`. The dialog's helper becomes `WriteTrackFile` so it doesn't clash with the library name. It only fills `csvSpeedUnit` and tests for an empty result. The dialog still drops the error text and reports a plain failure. The `ExportFormats.h` and `SafeWrite.h` includes go from both callers.

Tests should cover these cases in the shared function:
- a target that is one of the inputs is refused;
- a target ending in .mov in any letter case is refused;
- a failed write leaves an existing target intact;
- the name comes from the earliest recording whatever the path order.

A dialog export of a multi-file drive should match the command-line output byte for byte.